When a table is saved and loaded, the body is scrambled with the user code. The same few lines that do this are copied into both the save path and the load path, and the two copies have to stay in exact step. If either one changes on its own, tables saved with a user code stop loading back correctly. The line and column setters also repeat the same range check and resize. I want each rule written once, with no change in behaviour: files are byte-for-byte the same, and errors and limits stay as they are.

Today SaveTable and LoadTable each build a QByteArray from userCode_ and keep their own keyPos. For every body byte they check whether the key is empty. If it isn't, they XOR the byte with key[keyPos] and advance keyPos modulo the key length. The position carries on across the whole body. It does not restart per cell or per block. The header is written before any of this starts, so it stays plain. The two copies are identical right now, but nothing makes them stay that way. setLines and setColumns have the same problem in a smaller form: each compares against MaxCount, calls showRangeError with its own name, stores the value and calls ResizeTable.

The scrambling has to carry state, namely the key bytes and the running position. A bare free function would need the caller to pass keyPos by reference, and that is the part most likely to be mishandled. I'll write a small callable class next to the file's other local helpers, parseCount and ioError. Its constructor takes the user code, and its operator() transforms one byte. Each save or load builds its own instance, so the position starts at zero every time, as it does now. The empty-key case stays inside the class, and an empty key returns the byte unchanged. The put lambda in SaveTable and the per-byte loop in LoadTable each shrink to a single call.

For the counts, I'll add a private setCount that takes a reference to the member (lines_ or columns_), the new value and the name for the error. It keeps the exact order the setters use now. When the value is greater than MaxCount it reports the error and returns without storing anything or resizing. Otherwise it assigns the value and calls ResizeTable. The class declaration in the header needs the new private member next to ResizeTable.

Tests should compare output against the current behaviour. A table saved with a non-empty code should produce identical bytes before and after this change, and it should load back to the same texts. A key whose length doesn't divide the block size matters here, because that checks the position runs across block boundaries. An empty code should still write the body unchanged. For the setters, a value of MaxCount should be accepted and MaxCount + 1 rejected with the matching "LINES" or "COLUMNS" error, leaving the old count in place.